On AVX-512 builds, a paired run of two composite modulation blocks runs the first block's LFOs and read-time planning fully before the second's, which wastes the wide vectors. Where the two blocks' LFO buses do not overlap, both blocks' LFOs should run first and both plans should then run side by side. Results must stay the same.

Today ProcessPair on KzCompositeModulationBlock works the same way on every build. It runs each block's LFOs and read times as Process would, the first block completely before the second. Then it runs both lines in one loop where both take the staged line, and otherwise each line its own way. On the loops built for AVX-512, this one-block-at-a-time ordering keeps the two blocks' planning from sharing one pass of the wide registers. I want those loops to run both blocks' LFOs first and then both plans side by side. That is only sound where the second block's LFO buses lie apart from the first's. If they overlap, the first block's plan could read LFO output that the second block has already overwritten, so the old ordering has to remain the fallback.

The refusal cases, and the fallback to two separate Process calls for more than a block of frames or where one block runs nothing, should stay as they are. The header comment must describe the new AVX-512 ordering and its condition. A test should compare ProcessPair output against two sequential Process calls, with LFO buses both disjoint and overlapping.